Every library object sets the process directories when it starts, so KX_SetProcessDir is called again and again with the same text. Each call currently builds a temporary std::string just to look the text up in the kept set. Repeated calls with unchanged text should cost almost nothing.

Today keepText builds a std::string from the text on every call, because it goes through std::set<std::string>::insert, and it takes the mutex each time. KX_SetProcessDir calls it even when *slot already points at the same text. The kept copies are never freed, since readers may run during static destruction, so a pointer from an earlier call stays valid. When *slot is non-null and strcmp says it equals src, I can return early and skip both the lock and the set.

For text the slot does not already hold, I switch the set to the transparent comparator std::less<> and call find with a std::string_view. A hit then returns the stored c_str() without building a string. Only a miss inserts and pays for the string. The return value and the bad_alloc handling stay as they are. A null *slot is checked before strcmp, so a first call cannot read through it. A test should pin down that calling again with the same text leaves *slot at the same pointer, and that two different slots given equal text get the same kept pointer.